When the default microphone's source is suspended and never becomes ready, starting a recording freezes the app. Qt 6.4's PulseAudio input blocks the thread that opens it until its stream is ready, and here that thread is the UI thread. The start never fails, the interface stops responding, and quitting while it is stuck does not exit cleanly. I want such a start to fail after the usual settle limit with "Could not record moment 0: the microphone sent no sound", and the event loop to keep running during that time. An app that quits meanwhile should exit at once with its own status. Once the source is back, the same recorder should record again, and the stuck input should go away.

Today `QtAudioRecorderBackend::start` builds the `QAudioSource` on the calling thread and calls `m_input->start()` right there. On Qt 6.4 with PulseAudio, that call does not return until the stream is ready, and a suspended source never becomes ready. The code after it is never reached: the error check, the `readyRead` and `stateChanged` connections, and the wait for the first sound. That wait is what turns silence into "the microphone sent no sound". Because the UI thread is blocked, there is no timeout either.

A timer alone cannot fix this, because nothing runs on a thread that is inside a blocking call. So the input has to be opened and read on a thread of its own. Its open, its captured PCM and its errors then reach the backend as queued signals. I will give that thread the object name "microphone" so it can be counted from outside.

Each take gets an id, and a late signal from a previous take's capture is ignored. The upfront `releaseInput()` in `start` then has no job left. A capture whose open never returns can never be deleted, because destroying a running `QThread` aborts the app, so it stays parked until its open returns.

Exit is the subtle edge case. When the process exits, Qt's sound engine is torn down and frees the PulseAudio loop that a stuck open is still waiting on, and PulseAudio then aborts the process. For that case, the exit should skip the engine teardown and end with the app's own status, after the app's objects are gone. That is only needed when an open was actually given up on, so I will register it at that point, once the engine already exists.

The test needs a source that truly never opens. The tests' sound server is private to the run, so I can suspend the default input with `pactl suspend-source` for as long as a small RAII guard lives. The guard resumes the source even when a check fails, and the test can also resume it early by hand. If there is no audio input at all, the test skips and points to `scripts/quillet test`.

While the source is suspended, a 10 ms heartbeat timer records the longest gap between its ticks. The test asserts:
- the start fails with `StartFailure::error` and logs the red "microphone sent no sound" line;
- it took at least nine tenths of `settleMs`, since timers may fire a little early;
- the longest heartbeat gap stayed under 1000 ms;
- the take's folder holds no files.

At the same time, a child process is started in a new `--record-and-quit` mode. It starts moment 0, prints whether it got a current moment, and returns from main. The test expects it to exit with code 0 within 30 s and to print "started: no". This pins down the exit path with an open still pending.

After resuming the source, the test records moment 1 for a second and stops. It checks that `recordings()` holds exactly `moment_1.aac` and that ffprobe reports a positive duration. Finally it calls `dispose()` and expects the count of threads named "microphone" under `/proc/self/task` to reach 0 within 10 s. That shows the input stuck opening does go once the source is back.